When the console window is exactly as wide as a full prompt-and-answer line, it still shows a horizontal scroll bar and scrolls the line sideways, so the start of the prompt disappears. For example, "1) Length of a training series: Ntrain = " with a six-digit answer fills 47 columns. A window 47 columns wide should show that whole line without scrolling, with the caret still visible at the right edge.

In `content_size`, the width of the last line includes the typed input plus one extra column for the caret. In `refresh_text`, the horizontal scroll target is `(column + 1) * kCell.width`. So a 47-character answer line counts as 48 columns of content. The scroll bar then gets a non-zero maximum, and the view scrolls one cell right to keep the caret in view, which hides the "1". The caret is only a two-pixel bar, so reserving a whole column for it is the real cause. I drop the extra column in both places. In `paintEvent` I clamp the bar's x so it stays inside the content width, drawing it at the right edge of the last cell when the line is full, rather than just past the content where it would not be visible. I give the bar's width a name so the clamp and the rectangle agree.

The test forces the vertical scroll bar on so the viewport width is predictable. It then sizes the viewport to exactly 47 cells, writes the prompt, and types "100000" during a read. It checks that the horizontal scroll value and maximum are both zero and that the first cell has dark pixels. It also checks that the rightmost two pixel columns of the 47th cell are fully filled over the caret's height.